In the liner plate side view, a section's length label that moves out to the callout column sometimes comes out in the wrong order. This happens when several thin sections are drawn within a row or two of each other: their leaders and labels can swap, so a reader takes one section's length for its neighbour's. Callouts for spans that share rows should keep the order their true depths give. Separately, on a squat side view the total depth label can give way and drop out entirely. It should be written across beside its line wherever there is room.

Today the `add` lambda in LinerPlateDimensions pushes a FigureDimension for each span. When the label will not fit beside its span, it sets `labelled` false and hands the text to the callout column through `callouts->Add`. The column gets the span's rounded ends, `std::min(p1.y, p2.y)` and `std::max(p1.y, p2.y)`, and a `middle` computed from `p1.y` plus half of `metres` at the scale. For a span thinner than two rows those rounded ends can coincide with a neighbour's. Sorting on them then has no reliable way to tell which span lies above which. `middle` is no help either, because it is anchored on the rounded `p1.y`, so it inherits the same ambiguity.

The fix is to give the column each span's ends as they really lie. I work them out from the depths at the scale, unrounded: `side.top` plus the upper and lower depth times `style.scale`. That needs the depth of p1 below the ground, which `add` does not know today. So I add a trailing `upper` parameter. I compute the pair only when `metres` is nonzero and the scale is positive, the same condition `middle` already uses; otherwise both ends are NaN. Taking min and max of `upper` and `upper + metres` covers a negative `metres` (a span measured upward) without a separate branch.

For `upper` I need band j's top depth. I add a small `topOf(j)` lambda that starts from `topDepth` and adds `bands[i].length` for i from 1 up to but not including j. Summing each time is quadratic, but the band count is small, so I prefer it to threading a running total through a loop that already jumps `j` by runs of equal sections. I could have kept a running depth alongside `j`, but the `continue` inside the run branch makes that easy to get wrong. Both call sites that pass `bands[j].length` now also pass `topOf(j)`. The calls that pass no `metres` keep the default, and the NaN path leaves them as they were.

The column side needs its `Add` to take the `exact` pair with a NaN default, and each entry needs to store it so `Arrange` can order spans that share a row. That ordering logic lives elsewhere and still needs a look to confirm it falls back to the current ordering when `exact` is NaN.

The second part concerns the total depth. FigureDimension is gaining an `acrossWhereLeftOut` flag, and the drawing code can write an upright label across, beside its line and centred on the span, when the span is taller than the text and the place is clear. In `add` I set it exactly when `missed == kTotalDepthMissed`. That is the only dimension meant to use it: it gives way last, and on a squat view losing it costs the most. Other dimensions keep the present give-way behaviour. The flag is set before the callout decision, which only matters when the label stays labelled, since unlabelled dimensions return before any label is drawn.

Tests should pin down three things. First, two or three thin sections whose rounded boundaries share a row still get callouts in top-to-bottom depth order. Second, spans with an unknown scale or zero `metres` behave as before. Third, on a squat view the total depth label appears written across, inside its span, rather than being counted as missed, while a view with no room for it still drops it.